The folder-chooser header and the preferences tests are laid out differently from the project's usual formatting. Struct braces sit on their own line, template headers are split, and braced lists lack inner spaces. Bring these files in line with the project's style so reviews show only real changes.

The header declares ZKFolderRequest with its opening brace on a separate line. The ZKFolderChooser alias wraps its std::function signature with the continuation aligned under the opening parenthesis. The preferences tests show the same habits: FakeChooser, the Preferences fixture and the local Case struct open their braces on a new line, the control template header sits apart from the function, and initializer lists are written without spaces inside the braces. None of this changes behaviour. It only diverges from the style the formatter is probably configured to produce: attached braces for classes and structs, templates on one line, spaces inside braced lists, and a break after the alias name with the whole type on the continuation line.

I am reformatting rather than hand-editing so the result matches what the formatter emits and stays stable on later runs. Function bodies keep their brace on its own line. The semantics must stay identical: the same members, defaults and alias type. No new test is needed, and the existing preferences tests should still build and pass unchanged.